The EMF page canvas builds every record in its own temporary byte array and then copies it onto the end of the metafile data. A report page can hold thousands of text and line records, so each page pays for thousands of small allocations and copies for no benefit. The two-step pattern is also fragile: a writer that fills a record but never hands it over silently drops it. Records should be written straight into the metafile being built. The bytes produced, record counts and header must stay exactly as they are now.

Today `RecordBytes` owns a `QByteArray` of `size` zero bytes, with type and size stamped in at construction. The canvas fills the fields by offset, then calls `Emit(r.Bytes())`. `Emit` appends the bytes to `m_data` and bumps `m_records`. Every writer follows this pattern: `Record12`, `RecordBox`, the font, pen and brush creators, `RoundRect`, `MoveTo`, `LineTo`, `TextOut` and the EOF record in `Finish`. So each record costs one allocation, one append copy and possibly a reallocation of `m_data`. The copy step is also the only thing that puts a record in the file, so a missing `Emit` drops it without any sign.

The cleaner shape is for `RecordBytes` to take the destination array by reference. Its constructor appends `size` zero bytes to that array, remembers where they start, and writes fields relative to that start. On the canvas, `Emit` gives way to a `NewRecord(type, size)` helper. It counts the record and returns a `RecordBytes` aimed at `m_data`. Creating a record then appends it, which removes the forget-to-emit failure. I keep the offset API instead of handing out a raw `char*` into `m_data`. Another append can reallocate the array, so `At` should recompute `m_out.data() + m_start` on every access rather than cache a pointer. The bounds assertion then checks `m_start + offset + width` against the whole array's size.

The one real behaviour change is ordering. A record now lands in the stream when it is created, not when it is emitted. Anything that emits other records must therefore run before `NewRecord`. `RoundRect` already calls `EnsureBrush` and `EnsurePen` first, and `LineTo` calls `EnsurePen` first, so they stay correct. In `EnsureFont`, `EnsurePen` and `EnsureBrush`, the create record is filled before `SelectNew` runs, and `SelectNew` presumably emits the select record. That order is unchanged. `TextOut` still needs a look to confirm nothing between `NewRecord` and the last `I32` writes another record. Even if something did, fields would still go to the right bytes, because offsets are relative to `m_start`. Only the record order would differ.

The header is the exception. It is built after all the records and spliced over the first `EmfHeader::Size` bytes of `m_data` with `replace`. Appending it to `m_data` would be wrong. I give it a local `QByteArray` as its destination and replace from that. The header never went through `Emit`, so it stays out of `m_records` as before. Whatever `m_records` feeds into the header keeps the same value.

`RecordBytes` now holds a reference and an offset, so it can't be assigned, but `NewRecord` returning it by value is fine because guaranteed elision covers a returned prvalue. In the canvas header, a forward declaration of `RepEmf::RecordBytes` is enough for the member declaration, since the complete type is only needed in the source file. `Bytes()` goes away. I still need to check whether any other writer or test builds `RecordBytes` with the old two-argument constructor or reads `Bytes()`, and move each of them to the new form.

Tests should pin down that a drawn page produces byte-for-byte the same metafile as before: header fields, record count, bounds and EOF trailer. That includes a text record with its variable-length dx array, and the case where font, pen and brush creation sit between drawing records. That checks both the in-place writes and the record order. A debug build should also hit no assertion from the new bounds check across a page with many records, which exercises growth of `m_data` while records are being filled.